The screen images module includes the display frames header and reaches into the display layer directly. It calls display_invalidate_snapshot on screen re-creation and reads auto_display to decide whether a hold must wait. This couples a lower layer to the one above it. The screen layer should work and be testable without the display layer, with the same behaviour.

Right now scr_screen calls display_invalidate_snapshot under the display hold before releasing and rebuilding the screen. img_hold_display waits for the display side only when threads_started is set and auto_display is nonzero. Both reach upward into display/frames. Instead, I'll have the screen side publish a counter, img_screen_generation, that it bumps on every re-creation. The composer's keep_snapshot compares it with its own seen value and treats any change like snapshot_stale. For the hold, I'll use a function pointer, img_display_composes_alone, that the host sets in rt_set_up to display_composes_alone. The test start-up sets it to a lambda returning true, since auto_display was 1 there before.

A null pointer has to mean "don't wait", so a hold taken before the host wires things up can't block. I'll also check threads_started first, so the pointer is only called once the threads run. The counter is written only by the program thread, so a plain load-then-store increment is enough. A test should pin down that the first composition after a screen change is composed in full, and that holding before the pointer is set returns immediately.